The kernel helpers in CNolt_PCARecognition use compact one-line forms: kernel_linear puts its whole body on the signature line, and each case in the Kernel switch puts its return on the same line as the label. This breaks the project's formatting style and makes the code harder to read and diff. The code should be reformatted to match, with no change in behavior.

This is a formatting-only fix. Today kernel_linear is a single line that returns dot(m, i, j). Kernel switches on param.kernelType: 0 goes to the linear kernel, 1 to poly, 2 to rbf, 3 to sigmoid, and anything else returns 0.0f. Each case currently has its label and return on one line. The neighbouring functions, such as dot and kernel_poly, already open a brace after the signature and put the body on its own lines, so these two are the odd ones out. I'm moving kernel_linear's body inside a normal braced block and putting each return on the line below its case label, indented under it.

I'm not touching the dispatch order, the default of 0.0f, or the comment that says Train refuses before reaching that default. Because nothing semantic changes, no new test is needed. Existing tests that go through each kernelType should still pass with identical outputs. Probably the best check is that running the formatter over the file afterwards leaves it unchanged.